The Python side assembles rows from decoded messages one value at a time, holding the interpreter lock throughout, so row reading is slow and cannot run alongside other threads. The engine should read a chunk of messages into rows, applying the plan's filters, without the interpreter lock, and return the results in compact form.

The engine module already exposes fastcall functions through its `engine_methods` table. One of them reports key names, verdicts, filtered flags, segments and base keys, which leaves the Python side to do the gathering into observations. A new core reader now exists that turns a message's decoded values into typed key values, and it handles text trimming for compressed subsets. I mean to register a `read_rows` entry that wraps this reader, with its implementation declared in a new row-reading header that I include here. The plan is a tuple of columns, included, filters and required. A filter is either a set of numbers and texts or a low/high range. Each message carries its octets, table set, compressed flag, count and header key pairs.

For the return I use a long form: rows per message, the indexes of messages that failed to decode, and then parallel arrays of row, column, place, number and kind, followed by the texts of the text entries. I choose this over per-row Python objects so that the work outside the lock produces plain buffers. The kind array needs one-byte items, so the Column type has to accept format 'B'. When a filter meets a value it cannot judge, the function returns None and the caller falls back. Tests should cover a decode failure being reported by index, the None fallback, and the texts matching the text entries in order.